Long magnification calls from Python, such as the Witt–Mao and Heyrovsky curves, the flux-map variants and the multi-parameter batch, cannot be stopped with Ctrl-C. The interpreter only notices the interrupt after the whole C++ computation has finished, which can take a long time on large inputs. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt like ordinary Python code does.

Right now the binding layer calls each model straight through and converts the returned Curve or Outcome into a list. Nothing checks for signals in between, so a pending SIGINT just sits there until control returns to Python. The models are pure C++ and must not know about the Python C API, so what crosses the boundary has to be something neutral. That is a callable the model asks between elements, typed as models::Interrupt, with an empty one meaning "never". On the binding side I hand the models a single static Interrupt that calls PyErr_CheckSignals() and returns true when it is negative. The signal's own handler then has already set the exception, KeyboardInterrupt for Ctrl-C, so the model only has to stop and report ErrorKind::interrupted. I pass it from curve_of_l_re_rstar, curve_of_flux_map and multi_witt_mao_magnification.

The heyrovsky models that used to return a bare Curve now return Outcome<Curve>, since they can now fail when interrupted. That makes the Curve&& overload of curve_result unnecessary, so I drop it. Several things still need a look. The Outcome overload and raise_model_error must not overwrite the exception that is already set when the error kind is interrupted. PyErr_CheckSignals has to run with the GIL held, and in the batch it may only run on the calling thread. A test should send SIGINT during a large call and expect KeyboardInterrupt, and a normal call should give the same results as before.